Two settlement defects need fixing. First, the reserve window takes in a sale posted exactly at midnight on the day ResDays before the run date. The window should start after that moment, so such a sale is paid out in full but not held back. Second, asking for a settlement with a blank merchant ID returns the requested settlement number and dates taken from the run date. It should return an empty settlement shaped like a fresh one: no number, cut-off yesterday, deposit dated today.

In ComputeChunk the reserve sums SALE amounts with PostDate >= runDate minus ResDays and PostDate < runDate, both bounds built from Text8 dates. So the lower bound is probably midnight of that day, and a sale stamped exactly then falls inside the window. The intended window starts after that instant. Making the lower comparison strict fixes this. Shifting the date by a day would instead drop the whole day. I also want to update the comment above the loop to describe the open start. The payout itself does not use this query, so the midnight sale should still count as a transaction and still land in the deposit.

In Settlements every slot gets settNum, runDate minus one and runDate, even when ALLTRIM leaves the merchant ID empty. A blank request should look like a newly started settlement. That means an empty SettNum, Date set to Today() minus one and DepDate set to Today(), whatever number and date were passed in. The `any` flag should keep counting only real merchants.

For the tests, I add to the Cent Co case a 100.00 sale posted at 20261204000000 with a run on 12/14 and ResDays 10. NumTran should be 2, Reserve should stay 8.33 and Deposit should become 424.97. For the blank case I request "  " with a run date of 12/10. I expect an empty MerchID and SettNum, dates of 12/13 and 12/14, and NoActivity() to hold. Those expected dates assume the fixture's notion of today is 12/14, which I need to confirm.